The main window cannot open the forms for adding a close-out, adding or updating a contractor, or adding a work order as child windows. Their menu items do nothing today. They should open inside the main window the same way the property and user forms already do.

Right now ChildWindowFactory in the main window's source maps a form name to a lambda that builds the DataWindow. The table covers only the building, unit, config and delete-users forms. A lookup for any other name falls through to factories.value(name) and returns an empty std::function. So a menu item whose target form is missing from the table probably ends up opening nothing. The close-out form in tenancy and the contractor and work-order forms in maintenance are never registered. That is the whole gap.

I'll fix it by including the four headers and adding one entry per form under the exact string names, frmAddCloseOut, frmAddContractor, frmUpdateContractor and frmAddWorkOrder. The names have to match what the menu actions pass, so I still need to check those. Keeping everything in this one table, instead of special-casing these forms elsewhere, keeps child-window creation in a single place. A test should trigger each new menu item and assert that exactly one MDI subwindow of the right type appears, and that a second trigger reuses it.